On a brand-new database the program opens with no organisation details and gives no hint of where to begin. On the first start, when no organisation record exists yet, the user should see the organisation window, with a short note on what to fill in first and where the company name, departments and employees are entered.

Today miOrganizacijaClick opens the organisation window and, if the risk method changes from a set one, calls cbStrVienChange. Nothing checks whether the Uznemums table is empty, so a new user gets no lead. I want a function the startup code can call. It counts rows in Uznemums through DM->ADOConnection1. If there are none, it opens the same window with the guiding line turned on and returns true. Otherwise it does nothing and returns false, and the caller still needs a look.

I reuse miOrganizacijaClick rather than writing a second path to the dialog, so saving and method handling stay identical. The window is kept for the whole run, so the note must not be left on when the user later opens the window from the menu. A qScopeGuard turns setGuide off on every exit. A test should cover three things: the window opens with the note shown on an empty table, nothing opens when a record exists, and the note is hidden on a later opening.